When a scanner's adapter is pulled and the link closes, and another scanner's adapter is then plugged in, the next move finds the stranger only partway through setting up. By then commands may already have reached the wrong controller. Every move entry (move_it, move_los, move_xy, move_to) should refuse such a move with other_scanner before anything is sent, and refuse with the open's error when no adapter is present. Also, a refused move_to reports axis X even when only Y or Z would move. It should name the axis concerned.

Today the "different scanner" check is spread out. send_move_setup checks position_other() right after open_if_needed, move_xy checks it after axes_enabled, and start_move checks it once more. refused_unsettled calls fresh_link() only when the link is already open. If the link was closed because its adapter went away, it is first reopened somewhere inside the move's own setup. In move_xy that means axes_enabled runs before the check, so the other scanner can be spoken to first. I want one gate that runs before any command. refused_unsettled is that gate. move_to already calls it before doing anything, and I expect the other move entries do as well, though I still need to confirm that for move_it, move_los and move_xy.

So in refused_unsettled, if the link is not open, I call relink(). If that fails, the move is refused with ferr = open_code_ and show_erg(). After that, the existing settle_move and position_other path decides. With that in place, the scattered position_other() checks in send_move_setup, move_xy and start_move are redundant and I drop them, so the condition lives in one place. Probably start_unseen needs a matching adjustment, because its settle-after-lost-link path now meets the same refusal.

For move_to, when lost_axis_ is not a valid axis, the code falls back to axis 1. Instead I pick the lowest-numbered axis whose target differs from faktpos, keeping 1 when no axis would move. The tests should check three things. First, each of move_it, move_los and move_xy returns other_scanner after a pull and the stranger's plug-in. Second, the link ends up open and the other scanner's command log holds no start codes. Third, move_to error codes are written with axis_code(axis, reason) rather than literal numbers.